The package import code needs to compare a chosen file's folder with the default work folder, and both must be resolved to the same absolute, canonical form, even when a path does not exist yet. Today that path normalisation is private to the data-manager code, so other store code cannot use it.

Right now the helper that gives a path its absolute, canonical form sits in an anonymous namespace in the uDM source. It returns canonicalFilePath when the file exists. Otherwise it canonicalises the parent folder and appends the file name. If the folder is missing as well, it falls back to a cleaned absolute path. TDM::GetSaveItemPath and TDM::GetFileVerSion use it. The new project-package import code needs the same logic: to locate the default work folder, and to refuse files that already sit in it. Copying the helper would make two definitions that could drift apart, so I'm moving it into FileNames next to withExtension. FileNames is already the home for path-string utilities.

The body stays exactly as it is. FileNames now needs QDir and QFileInfo, and uDM includes FileNames.h and calls FileNames::canonicalPath. The header has to declare the function too. Tests should cover three cases: an existing file, a missing file in an existing folder, and a wholly missing path. Each should come back consistent, so that folder comparisons match.